Every variant needs the same attack and defence states and the same hand and deck piles, but today the Heap variant defines its own private state numbers. It also lists every pile by name in its own PileNames. Each new variant would have to copy both. The shared parts should live once in the common variant frame, so variants only add what is their own.

Right now the frame header shares only hand geometry, and the frame's own shared states are 94 to 99. The human/CPU attack and defend states (1 to 4) live in the Heap header as stHeap-prefixed constants. PileNames is pure virtual in TVariantGame, so THeap spells out CpuHand, HumanHand, Deck and Table itself. The states and the hand and deck piles are not Heap-specific; every variant has them. I'll move the four state constants into the frame header under plain names. I'll also give PileNames a base definition that returns the two hands and the deck, and let THeap call it and append Table.

I could keep PileNames pure and have each variant copy the three shared entries. That duplicates exactly what I want gone. Every use of the stHeap names has to switch over: Deal, StatusText, RunPlayState, ChooseCard, Take, the attack and defend handlers, MarkPlayable, and the deal, refill and screenshot tests. The values stay 1 to 4, so posted states and existing test expectations keep their meaning. Tests should pin down that the Heap pile list still contains all four piles with the same names, and that the deal still starts with the right attacker.